The fixed-point colour-matrix conversion is biased upward for some coefficient sets. Each truncating multiply is compensated as though it always loses half an eighth on average. Coefficients that land exactly on the grid lose nothing, though. For matrices with such entries, chroma and luma results come out high by up to 3/16 of a level on average. That is a systematic skew, not noise. The compensation should match what each coefficient actually loses. Converted values would then be unbiased for any accepted matrix. The scalar and AVX2 paths must stay identical, and the stated 0.35-level error bound must still hold.

Today `matrix_of` rounds each coefficient to 1/2048 and stores it in `Matrix` as an int16. It also folds the luma offset with a fixed `4 + 1.5`: the half that turns the final shift into rounding, plus half an eighth for each of the three floors. Chroma uses a file-wide `chroma_offset` of `(128 << 3) + 4 + 1`, which is the half plus half an eighth for each of its two floors. Both `chroma_run` and `chroma_run_avx2` add that one constant to the U and the V sums.

The half-an-eighth figure is only the mean loss of `high` when the products' fractional parts are spread evenly over a full eighth. `high(word_of(B), k)` computes (B − 128)·k/256 eighths and rounds it down. Over the 256 bytes, the fractional parts step through every multiple of gcd(k, 256)/256 of an eighth, with each multiple hit equally often. So the mean loss is (1 − g/256)/2 with g = gcd(|k|, 256). That is just under one half for odd k and exactly zero when 256 divides k, which includes k = 0. A matrix with zero or evenly divisible entries therefore gets compensation for losses that never happen, and every output leans upward. This is the 3/16-level drift the comment should now state.

The fix is to compute each multiplier's own mean loss. I'll add a small gcd-based `floor_loss(k)` and build per-matrix offsets from it. Luma takes the losses of `ky`, `kyu` and `kyv`. U takes those of `kuu` and `kuv`, V those of `kvu` and `kvv`. U and V differ in general, so the shared constant has to go: `Matrix` gains `u_offset` and `v_offset`, and both run functions read them from `m`. In the AVX2 path that means two broadcast registers instead of one `offset`.

I considered keeping a single chroma offset from the average of all four chroma multipliers. It would still bias one channel whenever the two rows differ, so that is not enough. A per-sample correction is also out, because it would cost instructions in the hot loop for no gain. The floor_loss values must come from the rounded int16 multipliers, not from the doubles in `k`, since the loss depends on the integers that are actually used. That is why the code fills `*m` first and sets the offsets afterwards. The offsets are still rounded to whole eighths with `lround`, so up to 1/16 of a level of residual stays, as the comment already allows.

Edge cases: `floor_loss` takes `std::abs(int{k})`, so negative multipliers and −32768 are fine. A zero multiplier gives g = 256 and a loss of zero. The offsets stay far inside int16: 1024 plus a half plus under one eighth. The comment's 24600 sum bound is unaffected, because the new offsets never exceed the old ones.

`Matrix` now has ten fields, so any other aggregate initialisation of it elsewhere needs a look. So does any remaining use of `chroma_offset`. A test should pin down four things. First, the mean signed error against the exact formula over all byte pairs is near zero for matrices with divisible entries, such as a plain 1.0 or 0.0 coefficient mixed with a fractional one; the old code fails that check. Second, every result stays within 0.35 of a level before rounding. Third, the scalar and AVX2 outputs match exactly. Fourth, U and V still come out right when their rows have different divisibility.